The help menu handler source does not match the project's formatting style. In HelpMenu::Open and HelpMenu::Available, short switch cases are spread over several lines, while the rest of the codebase keeps a short single-statement case on one line. The same style drift appears in several other sources and tests. A formatter run over the tree reflows these files. The result should be consistent, formatter-clean files with no change at all to behaviour.

HelpMenu::Open and HelpMenu::Available are both switches over HelpMenuCode. Several cases hold a single short statement: the Manual case calls OpenManual(owner) and breaks, the default case just breaks, and every case in Available returns one boolean expression (c_.help != nullptr, c_.messages && c_.launcher, and so on). Right now each of these puts its label and body on separate lines. The cases with a conditional body, such as Index, Examples and About in Open, stay multi-line because their bodies carry an if. The fix is to let the formatter put short case bodies on the label line and wrap at the wider column limit, rather than hand-editing individual cases. That keeps the whole project in one style. The other sources and tests need the same treatment: collapsed if/else in the menu test, rejoined long conditions and signatures, re-aligned trailing comments, and long lines split where they now exceed the limit.

The rule I hold to is that no case label, fall-through or returned expression changes. Contents still falls through to Index, Manual still falls through to ResourceFiles, and default still returns false. No new tests are needed, because this is a purely textual change. The existing menu tests, including the checks on help captions and separators, should still pass as they are, and that confirms nothing moved.